Registered temporary files only get removed by our own fatal-signal handler. A program that installs its own signal handler, and ends the process itself, has no way to clean those files up. It needs a public, signal-safe way to remove every registered file at that point.

Today the loop over g_entries that unlinks every entry whose state loads as kLive lives inside RemoveTemporariesAndDie, in the anonymous namespace. That function also resets the signal to SIG_DFL and re-raises it. So the only way to trigger cleanup is to let our handler run and kill the process. A caller with its own handler that decides how to exit can't reuse the cleanup without also getting the re-raise. I'll pull the loop out into a public RemoveRegisteredTemporaryFiles, declared in the header next to RegisterTemporaryFile. RemoveTemporariesAndDie will call it, then do the default-action re-raise as before. Exposing the die-variant instead would force the re-raise on callers, so the plain removal is the right shape.

The loop must stay async-signal-safe. It uses only the atomic state loads, which are already checked to be lock-free, and ::unlink. The header comment should say it is for handlers that end the process themselves. A test should register a few files, unregister one, call the function, and check that only the still-live ones are gone.